When a site uses an EPW weather file, the code window values S(47) and S(48) are taken from the zone set before the weather file is read. They can belong to the wrong zone. They should come from the zone the weather reader finally settles on.

Right now site_refresh looks up code_table_zone() and fills S(47) and S(48) from CECRESA(7, zone) and CECRESA(11, zone). Only after that does it call FINDTMY(). FINDTMY probably reads the weather source, and for an EPW site it probably picks the zone whose climate matches best. That means the zone used for the window lookups is the one from before the weather reader ran, or from the zip code. The values go stale as soon as FINDTMY changes the zone. The fix is to call FINDTMY() before the has_column block so code_table_zone() returns the settled zone. I'm not going to recompute the windows afterwards, because a second lookup pass would just duplicate logic. I'll leave a comment there explaining why the order matters.

The S(36) default, which treats no shade choice as the first kind, depends only on has_column and on S(36) itself. So it can move into the same block without changing behaviour, unless FINDTMY itself touches S(36). I still need to check that. I also need to confirm that weather_source_from_zip_code and AADISK(-4) don't depend on FINDTMY having already run. A test should set up an EPW site whose best-matching zone differs from the zip-code zone, and check that S(47) and S(48) equal CECRESA for the matched zone.